Loading a JEDEC file today accepts any text that parses, even one that sets no fuses at all, or one that sets only some of them without an F field. In the second case the fuses it leaves out quietly keep whatever the map held before, and the user may burn a device they never specified. The loader should tell apart three kinds of text: one that sets no fuses, one that sets only part of the device's map, and one that sets all of it. It can then refuse the first and warn about the second.

The reader parses L and F fields straight into the fuse array and reports only syntax, the checksum and the declared QF/QP. After the read, nothing records whether an F field filled the map or which fuses the L fields touched. So the caller cannot see that a text left fuses unset. JESD3 requires a text without an F field to list every fuse. A text that falls short, such as a bare checksum or a file that is not JEDEC and stops at a zero byte, currently loads with no complaint.

I will record what the text sets in the read result. FillSeen marks an F field. FuseDigitSeen marks that an L field stored any digit. ListedFuses counts the distinct fuses among 0..5891 that L fields stored, and ListedMapFuses counts the same among 0..5827. The digit loop is hot, so I will not touch it per digit. Instead I mark each run once it ends, using the output pointer's advance, into a 64-bit-word bitset clipped to the device's fuse count. Overlapping L fields must not count twice. A summed counter would get that wrong, which is why I use a bitset. MapFuseCount picks 5828 for a text that declares QF5828 and 5892 otherwise. FusesSet then gives how many of those fuses the text sets, and CoverageOf gives None, Partial or Complete. A read that stops on a syntax error leaves all of these false and 0.

The load command still needs to use this: refuse None and ask about Partial. The sample manifest gains a fuses column. Tests should pin down the invariants: listed map fuses never exceed listed fuses, and set never exceeds map count. They should also check that anything the writer produces reads back as Complete, and cover an empty text, binary and UTF-16 input, and a checksum-only text.